In the basic "Motores" block dialog, the quick-help line at the bottom is cramped. With the default motor names, the help text for both motors does not fit on one line. With longer names it wraps and gets clipped. The dialog should be large enough to show the whole help text.

The dialog is built as a BlockDialog with kWidthTw = 6300 and kHeightTw = 2460 twips. The quick-help band from addQuickHelpBand starts at x 1935 and stretches to the dialog width, with an outer height of 420. Its inner label rectangle is 255 high at y 2115. The help line describes both motors. At 6300 twips wide it is too short for the default names, and when the names are longer the text wraps, and a band only 420 high cuts off the second line.

I'll widen the dialog to 7800 and raise its height to 2520, and make the band 480 high. The band's width already comes from kWidthTw, so it grows with the dialog without further edits. The 60-twip increase in height matches the taller band, and the band still starts at y 2040, so it stays inside the dialog. I'll add a comment explaining the sizing. Whether the inner label's 255 height lets a second line show still needs a look at how addQuickHelpBand lays out its label. A check should confirm that the help text for both motors fits on one line with the default names and is fully visible on two lines with long names.